Pressing F1 inside a modal dialog opens the user guide, but the guide cannot be used. The dialog blocks every other window, and the guide is a separate top-level window, so it can end up behind the dialog and ignore the mouse and keyboard. Help asked for from a dialog should open above that dialog, have keyboard focus, and be usable at once. Help asked for from the main window should keep working as it does now.

Today WinHelp creates a single parentless QTextBrowser into m_pHelp the first time it is called, then calls show and raise. When a modal dialog is running, Qt blocks input to every window except that dialog and the dialog's own children. A parentless browser is therefore blocked, and it may also stay behind the dialog. It never gets activateWindow either, so the keyboard stays wherever it was. The fix is to make the guide the modal dialog's own window. When QApplication::activeModalWidget() returns a dialog, I create a QTextBrowser parented to it with Qt::Window set, so it is still a separate window that the modal block lets through.

I keep this browser in a QPointer, m_pDialogHelp, because the dialog owns it and destroys it. I rebuild it when its parent is not the current modal. When there is no modal, I reuse or create m_pHelp and clear m_pDialogHelp. In both cases I call activateWindow after raise. Reparenting the one m_pHelp was another option, but it would be destroyed together with the dialog, so I keep the main-window guide separate. The header needs <QPointer> and the full QTextBrowser include. HelpWindow should return the dialog's browser when there is one. A test should open a dialog with exec, press F1 from a zero-delay timer, and check that the guide is visible and parented to the modal.